The head form's controls still carry opaque, numbered object names such as "Combo3", "Text10", "Command1", "Command3" and "Frame4", and its account-picking slot is called Combo3_Click. Tests that find widgets by name, or that drive the form through that slot, read like riddles. Nobody can tell from a test which control it means. I want the head form's widgets and the slot that opens the chosen account to have names that say what they are. The tests that look them up should keep passing with the new names. Behaviour and layout must not change.

Today HeadForm builds its widgets with object names carried over from numbered designer slots. The account list is "Combo3" and the read-only account field is "Text10". The buttons are "Command1" through "Command4" and "Command14", the frames are "Frame3" and "Frame4", and the help labels are "Label29" and "Label30". The member pointers follow the same scheme: command1_, command3_, frame4_, text10_. Opening the selected account goes through a public slot named Combo3_Click. The remove tests, the controls tests and the startup tests all find widgets with control<T>(form, "Combo3") and similar, and they call form.Combo3_Click() directly. So every test line names a widget by a number that means nothing.

Nothing is broken; this is a readability problem. The names come out of the object tree, so a test that checks the account box text or the cancel button's enabled state can't be read without the source open next to it. I'm renaming each widget after its role. The account list becomes accountPicker and the account field accountBox. The numbered buttons become confirmButton, cancelButton, actionButton, donateButton and quitButton. The frames become dateSelector and accountFrame, and the help labels helpTitle and helpLine. The members get matching names, for example confirmButton_ and cancelButton_, and Combo3_Click becomes openChosenAccount.

I could instead add findChild helpers for tests and leave the object names alone. I won't: it keeps two vocabularies alive, and the old names would still leak through anything else that looks widgets up by name. Renaming the object names themselves keeps tests and code in one vocabulary. I'm leaving some names alone for now: Lock_menues, Unlock_menues, the menu actions such as Radko_mn and bupl_mn, and the labels YearShow and MonthShow. That keeps this change to the widgets the tests above use.

Since lookups are by string, a missed rename doesn't fail to compile. It only fails when a test hits a null pointer. So in HeadForm I have to update every setObjectName and every member at once. That includes the connect calls: the confirm button's clicked signal goes to BudgetFrame::confirmPost, and the DateSelector stepped signal moves focus to the cancel button. The test that checks focus after keyboard date entry now expects "cancelButton". Other code that looks up these names, or calls Combo3_Click, probably exists outside the tests and still needs a search.

The tests should pin down that each renamed control is still found under its new name and behaves as before. The account picker lists the same items. The account box shows "Kontouppgift saknas" or "Konto saknas !" in the same situations. The layout x positions for the cash and budget kinds stay the same, and the confirm button stays hidden until a budget account is chosen, then reads "Bekräfta". openChosenAccount drives the same error and removal dialogs that Combo3_Click did.